Two problems in the main window. When the whole document changes so that none of the item nodes in the tree can stay, rebuilding the tree under Wine removes the old nodes one by one. That gets slower the more items there are, so opening or replacing a large document stalls visibly. This should be fast whatever the item count.

Also, when an undo push fails so badly that the step is dropped, the user sees only the "out of memory" warning. They never see the "memory low" warning that the first failure implies. They should see both, in order.

Today `RebuildTree` clears the selection and relabels the document node through `ShowDocumentNode`. It then compares the labels of `nodes_` with the wanted labels using `PlanTreeUpdate` and applies the resulting steps. When the new document shares nothing with the old one, every step for an existing node is a removal, so each item node is deleted separately. Under Wine each deletion costs time that grows with the number of nodes, so the total grows much faster than the item count. Deleting the document node once takes all its children with it. So when `nodes_` is non-empty and no step is `kKeep`, I want to drop the root, insert a fresh one, clear `nodes_`, and plan again from an empty list so that only insertions remain. I wrap the delete and reinsert in `WM_SETREDRAW` off and on so the tree does not repaint an empty state in between. I considered shortcutting inside `PlanTreeUpdate`, but it only plans and has no way to say "replace the root". Keeping the decision in `RebuildTree` leaves the planner untouched.

Reinserting the root needs its caption, and the current `ShowDocumentNode` both computes the text and writes it into an existing item. I split that in two. A const `DocumentNodeText` returns the no-document string, the strong-format string or the plain user name. `SetRootCaption` writes a given string into `root_`. A new `InsertRootNode(text)` creates the node and makes `root_` refer to it. `RebuildTree` computes the text once and uses it for both the caption and any reinsertion. `FormatChanged` in the header now calls `SetRootCaption(DocumentNodeText())`. Because the caption now comes in as a const reference, `pszText` needs a `const_cast`. The tree only reads it on `TVIF_TEXT` set, so that is fine.

Edge cases come next. If `wanted` is empty and the old tree had items, the fast path still fires, the new plan is empty, and `changes` is zero. If `nodes_` is empty, the old path runs unchanged. `root_` gets a new handle, so anything else holding the old root handle needs a look, as does whether the root's expanded state and any selection handling survive reinsertion. The selection is already cleared at the top of the function. `nodes_` must be cleared before re-planning, because its stored items died with the old root.

The undo warning is a separate fix. `ShowUndoMemoryWarning` currently picks `IDS_UNDO_MEMORY_OUT` for `kDropped` and `IDS_UNDO_MEMORY_LOW` otherwise. A dropped push is one that first failed and then failed again, so the user should get the low warning and then the out warning. I always show `IDS_UNDO_MEMORY_LOW`, and add `IDS_UNDO_MEMORY_OUT` after it only for `kDropped`. Any other result behaves as before.

For tests, I want a rebuild from a populated tree to an entirely different item list that ends with exactly the wanted nodes under a root showing the right caption. That includes a strong document and the switch to no document. A rebuild where some items survive must still take the incremental path. For the warnings, a `kDropped` result must show two messages in the order low, then out, and any other result only the low one.